The system "window background" colour number is defined in the catalogue entry header and also on the player side, so the two copies can drift apart or clash when both headers are included together. Catalogue entries should take the default background colour from the player's single definition and keep storing it signed, as the catalogue file writes it.

Right now the catalogue header declares its own kSystemWindowBackground as qint32(0x80000005u) and uses it as the default for CatalogueEntry::colour. The player colours header probably already owns the canonical set of system colour numbers, including one with the same name in the same namespace. Keeping two definitions risks a redefinition error in any unit that includes both, and risks the values silently diverging. So I will include player/core/player_colours.h and drop the local constant, keeping kSystemWindowText here for now because that value is only defined locally. I will also update the comment to say that entries hold these numbers signed and that the background one reads -2147483643.

The player's constant may not be a qint32; it could be unsigned or a typed colour value. So I initialise colour with an explicit qint32 conversion instead of relying on an implicit narrowing, which brace or constexpr contexts might reject. I still need to check that the player header's value really is 0x80000005. I also need to check that no other file relied on the catalogue header's own definition.

A test should pin down that a default-constructed CatalogueEntry has colour equal to -2147483643 and text_colour equal to -2147483640. It should also confirm that a unit including both headers compiles.